When a numbered list goes through the Qt text engine, the words around each number are dropped. "Section %1." shows as "1.", "(%1)" shows as "1.", and "第%1章" loses its surrounding characters. Qt's default "." suffix replaces them. The engine's list labels should keep the level text's prefix and suffix, so that documents look as they do in Word.

Today the Builder's list-format code does two things: it picks a QTextListFormat style from the level's NumberFormat and sets the indent, the ListId property and so on. The level's text is never read. That is why Qt falls back to its own label of the number plus ".". QTextListFormat already has setNumberPrefix and setNumberSuffix, so I fill them from the level text. I won't write a custom label renderer. The splitting itself belongs in ListNumbers, through levelTextParts(lv.text, level). It finds the level's own placeholder and returns the text before the first number and after the last. The same helper then serves both the model-side numbering and this bridge.

There are several edge cases. Bullet levels have no number, so I skip them. If the text names other levels too, as in "(%1-%2)", Qt can only draw its own counter, so I take the outer parts and accept the loss. If the level's own number is absent, found stays false and both parts come back empty. I still need to check whether that suppresses Qt's "." in a way I want. Tests should read the item texts Qt draws for a document with varied level texts and formats. They should also check that the prefix and suffix survive the native format round trip.